When the program saves to a file that does not exist yet, the new file gets 0666 less the umask and nothing more. In a shared folder with a default access-control list, such as a lab's folder that gives the lab read and write, this is wrong: a file the member makes with touch there is the lab's to write, but one saved or exported by the program is not. A new file should get exactly what any new file in that folder gets. This should also hold when the file being replaced disappears while the save is being written.

Today `takeAccessOf`, when nothing stands at `from`, reads the umask by setting and restoring it, then calls fchmod on the saver's file with 0666 masked by it. That ignores the folder's default access-control list, which on Linux replaces the umask for files made in that folder. The saver's file is also made by mkostemp, which always uses 0600, so the system's own rule for the folder never applies to it.

I don't want to reimplement the kernel's rule: reading the default list, working out the mask entry, and combining it with the requested mode is easy to get subtly wrong. It is better to let the system do it. When the target is absent at open, the saver should make its file with 0666 so that it ends up as any other program's file would, and `takeAccessOf` then has nothing to add. mkostemp cannot take a mode, so I need my own maker, `makeNewFile`. It adds six random letters from getrandom to a stem, opens with O_CREAT, O_EXCL and O_CLOEXEC and the given mode, retries on EEXIST up to 99 times, and otherwise returns -1 with errno set. When the target exists at open, the file stays 0600 until it takes the old file's access, as it does now.

The harder case is a target that exists at open but is gone by commit. The file was then made 0600, so `takeAccessOf` needs a `madeAsNew` flag. When the flag is false, it makes a probe next to the file with 0666 and unlinks it at once. It copies the probe's permission bits and access-control list to the saver's file, or removes the list from the saver's file if the probe has none, and closes the probe. A failure to make the probe, or in fstat or fchmod, is returned as the error. Owner and group need no copying, because the same process made both files in the same folder. `SafeSave::open` must record `madeAsNew_` and choose the mode, `commit` must pass the flag on, and the header needs the new declaration and `sys/types.h`.

A test should set a default list on a folder, set umask 022, and touch a reference file. For both a fresh name and a target removed after open, it should check that the content, owners and access list match the touched file, and that no probe or temporary file is left behind.